When the side panel is at its narrowest, some controls on the Trends tab are too narrow for their text, so labels, buttons or combo boxes show clipped captions. Every visible label, button and combo box on that tab should show its text in full at the panel's minimum width.

The test already checks the tab widget's titles, that the first tab is current, and that the third tab is hidden. Nothing yet pins down how the Trends tab lays out when the side panel is squeezed. At the panel's least width, the minimum width of the tab widget is probably set lower than what the Trends controls need. Their size hints exceed the width the layout gives them, so text gets cut off. I plan to fix the layout itself, either by letting the panel's minimum width follow the tab content or by making the Trends controls wrap or shorten. Hard-coding a larger width would just break again the next time a caption changes.

The test switches to the widget named TrendsTab. For every visible QLabel, QAbstractButton and QComboBox, it asserts that sizeHint().width() is no larger than width(), and the failure message names the object. It also asserts that the tabs really sit at their minimum width, so the check means something. Then it restores index 0 so the later checks on the menu bar start from the same state as before.